Indexing a whole tree with one add run reads every file into a single front-end session. Memory and stream numbers therefore pile up across files, and each file's results depend on what was read before it on the command line. Each file should be indexed as if it were the only one, using only the memory needed for the largest file. An add that stops early for any reason must leave the index exactly as it was, file identities included.

Today add_run hands the whole add_files list to dissect(), which calls __corvel on each name in turn and never resets anything between files. Nothing is ever dropped, so memory and stream numbers keep growing with the size of the tree, and a later file sees declarations and include-path changes left by earlier ones. Separately, sync_stream_files wraps its stream_identity calls in their own STMT_BEGIN/STMT_COMMIT, while the rows are committed later in a transaction of their own. An add that stops in between keeps new file identities but loses their rows.

The library now has dissect_start and dissect_file as two separate steps, plus corvel_drop_file, which returns everything to its start-up state (the fuzzer already relies on it). I could reset each piece of state by hand, as the fuzzer used to do, but corvel_drop_file is the single reset that both callers should share. So I will call corvel_keep_startup and then dissect_start once, and for each file call dissect_file followed by corvel_drop_file. Once the dropped streams are gone, input_stream_nr falls back and their numbers are reused. That means synced_streams has to be clamped down to input_stream_nr, or the next sync would skip the reused slots and keep stale ids in stream_file_ids.

The transaction handling moves outward. I will open STMT_BEGIN before index_files and remove the nested begin/commit from sync_stream_files, because a nested BEGIN would fail. Tests should check three things: two files give the same rows whichever order they are given in; a tree larger than the stream limit still indexes; and an add that fails partway leaves neither rows nor file identities behind.